Indexing the body table with an out-of-range value, such as 187 or -1, is silently accepted today and reads past the data. Debug builds should instead stop with a clear message naming the valid bound, so that misuse surfaces early rather than producing garbage.

BodyTable is indexed directly with integers, and the shape-index test already treats 187 and -1 as outside the table: the helper that maps a body to its shape index returns -1 for them. Direct subscripting, though, probably does no bounds check. An out-of-range index reads whatever memory follows or precedes the array. I want subscripting the table to be a programming error caught by a debug assertion that compares against kBodyCount. I won't clamp the index or return a sentinel entry, because that would hide caller bugs, and the lookup helper already covers the "may be absent" case.

The assertion message should mention kBodyCount so the death test can match on it. Both ends matter. 187 is probably just past the end, and -1 tests the negative side, which a naive unsigned-only or upper-only check would miss. Using EXPECT_DEBUG_DEATH lets the test run in release builds, where the debug-only check is compiled out, while still pinning the behaviour in debug. I still need to check how BodyTable's operator[] is defined and whether it can take a signed index.